The sketch container tests have grown long and repetitive. Several cases pin the same behaviour twice: the opcode record layout and the record-with-payload case are separate tests, and the mark's archive round trip and its version and position handling are also split. Some checks restate what neighbouring assertions already establish. The wider sketch test suite has the same problem. I want this file trimmed so that each container behaviour is stated once, in the test where it naturally belongs. The suite should be quicker to read and cheaper to keep in step with the container, with no real loss of coverage.

The file opens with a comment listing what it covers: growth, failed allocation, marks, cuts, joins, inserts, erasing, copies, the props prefix rule, the opcode record and the mark's archive form. Several tests overlap in practice. The growth test checks that a fresh sketch's data() is null right after checking isNull(). The props-prefix test builds a second sketch only to compare a 22-byte slice against a modified copy of kUnusualPrefix, although the loop just above it already shows that a changed field writes a prefix. It also checks on a fresh sketch that the default props write nothing, and then checks the same thing again at the end after eraseAndDelete.

The larger duplications are between pairs of tests. OpcodeRecordBytes and RecordWithPayloadSpace each start from an empty sketch and exercise the same opcode() overload family. MarkArchiveRoundTrip and MarkArchiveIgnoresTheVersionAndRejectsBadPositions each set up their own marks for what is really one concern, the mark's archive form. CopiesAssignmentsAndErasing pins exact capacities after copy, assignment, self-assignment, move, erase and eraseAndDelete. That is detail about allocation policy rather than about the sketch's contents, and it is the kind of assertion that breaks whenever the growth rule is tuned. Elsewhere in the suite, playback, op and format tests are also being cut or merged in the same spirit.

I intend to merge rather than rewrite. The payload-space checks will move onto the end of the opcode-record test and reuse its sketch. That changes the offsets. The first part of that test leaves 32 bytes of records, so the returned payload pointer should be at data() + 40. After the 4-byte payload and the 8-byte record from the negative-size call, the length should be 52, and it should stay 52 when the huge payload throws std::bad_alloc. I will keep the AssertCounter check that the negative size is reported exactly once. The hand-written payload bytes and the exact capacity of 12 will go, because the record bytes are already pinned in the first half of the test.

The mark tests will be combined the same way. The version-5 archive can load into the same `loaded` mark that the round trip used, and its position must come out as 7, which shows the version is ignored. The negative, too-large and cut positions stay as refusals, each throwing ccArchive::BadData. The explicit equality between the loaded mark and the original is redundant with the position check, given how little a mark carries, though I should confirm that position is all a mark holds before dropping it. The fresh-sketch default-props case becomes a comment on the eraseAndDelete line, since that line pins the same fact.

Removing the copies-and-erasing test entirely is the one real coverage decision. The props test still copies a sketch and relies on the copy writing the props prefix again. Erase and eraseAndDelete are still exercised. The capacity-after-assignment rule, the move leaving the source null, and the exact re-allocation after eraseAndDelete will no longer be pinned in this file. I need to check whether another test covers move semantics. If none does, a short check that a moved-from sketch is null is worth keeping somewhere.

The header comment has to stop promising erasing and copies. The merged tests should be renamed so their names cover both halves. After the edit, every remaining assertion should still pass against the current container. The things that matter most to keep pinned are the byte layout of opcode records, the payload pointer and lengths when a negative or impossible payload is requested, the prefix being written only when props change, and the mark's archive refusals.